When a validate edit is disabled first and its disabled colour is set afterwards, only the frame's rings pick up the new colour. The inner edit keeps the old fallback. This happens when a description gives Enabled before the colours, either one slot at a time or through assigning a whole colour set. A disabled edit should show its disabled colour everywhere.

Right now TKvEditFrame::SetEnabled(false) is the only place that paints the inner edit_ with Fallback(colors_->DisabledColor(), clBtnFace). TValidateEditColors::fSetVEColor and Assign only store the colours and call owner_->Invalidate(). The frame repaints its rings from the new value, but the inner edit's Color was fixed at the moment it was disabled. So a DisabledColor set later never reaches it. I could reorder how descriptions apply properties, but that only moves the order dependence somewhere else.

Instead I'll give TValidateEditColors an OnChange notify event, fired from a shared Changed() helper before the Invalidate. Both the slot setter and Assign go through that helper. The frame subscribes in its constructor. ColorsChanged reapplies the disabled colour only when the frame is not Enabled() and edit_ exists, so an enabled edit keeps ParentColor. I'll pull the shared colour logic into ShowDisabledColour, which SetEnabled also uses. The test should cover three cases: a single slot set while disabled, an Assign from another set, and a change made after re-enabling that leaves ParentColor true.